The link number fields on the TF link page should accept typed digits only. Backspace should be ignored rather than edit the number, and clearing the text should keep the current number. That way these fields match the KeyPressN behaviour the rest of the dialog expects, and a stray keypress cannot blank or corrupt a link setting.

Right now `TFLink::buildPage` builds each `NumberField` from the rule's name, range and step. The constructor only takes a plain step, so the page has no way to say how empty text or Backspace should be handled. Probably the field then uses some default editing behaviour that does not match KeyPressN, which is digits only with Backspace dropped. The field now takes a `NumberEntry` bundle with the step, a second field I set to 0, `EmptyText::KeepsNumber`, and `BackspaceKey::Discarded`. I pass that instead of adding more loose constructor arguments, because the options are growing and a named struct at each call site is clearer.

Every caller of the constructor has to switch over. The number-field test fixture builds its `N1` field with a plain step of 16 and needs the same KeyPressN entry, and any other callers still need a look. Tests should pin that Backspace leaves the value untouched and that clearing the text keeps the last number. They should also check that digits still step and clamp within the rule's range, for example 64 to 512 with a step of 16 in the fixture.